The benchmark harness prepares its run through the global shared state, but that global is going away: the main window now takes its session explicitly. The benchmarks need a session of their own to prepare and hand to the window, so they keep building and measuring.

Today PrepareEtatDuBanc takes the process-wide Etat() and fills in the program folder, a scratch documents folder from a static QTemporaryDir, and the work folder. The benchmarks then build TarotCentrale1 with no arguments, which reads that global. Now TarotCentrale1 and DemarreFenetrePrincipale take a session and annexes, and the tests each own a Session member. The benchmark binary must follow. I'll give it a function-local static Session behind SessionDuBanc(), mirroring how the scratch folder already lives in a static. The benchmarks can then pass SessionDuBanc() to the window, and LeconGeante can swap its DossierProgramme and restore it. A static still outlives the windows built in each benchmark, which matters because the window keeps a reference to it.

The include of etat.h gives way to session.h, and the header forward-declares Session and documents SessionDuBanc. Nothing else in PrepareEtatDuBanc changes, and the rest of the function needs no change, since it works on a Session the same way it worked on the old state. For a check, the benchmarks should build and run as before. SymboliqueCarte and LeconGeante should still find the program folder that PrepareEtatDuBanc set.